Movies whose container reports an extreme display size, very tall or very wide, or an anamorphic one, should still give sensible extracted frame sizes. Unchecked, such metadata can produce degenerate or enormous frames. Each case needs test coverage so the sizing rules stay fixed.

The sizing test in MovieExtractServer lists rows of frame size, requested size, a keep flag, an optional display size, and an aspect. Each row expects a width, height, byte count (height × width × 3 with each row padded to a multiple of 4 bytes) and aspect. So far the rows cover small frames and keep with a requested size, but no row stresses the display size. A 64×17408 or 60000×240 display size taken at face value would probably turn a 320×240 frame into a sliver or a huge buffer, so I want the expected outcomes written down.

The rows I am adding pin these outcomes. With keep set, a tall display is ignored and the frame stays 320×240. Without keep, a tall display gives 64×240. A 60000-wide display does not widen a 320×240 frame at 4:3. At 16:9 the same kind of display yields 853×480, which matches a true 853×480 anamorphic display. The exact rule behind the tall case still needs a careful look in the sizing code, so the test states results rather than a formula.